The station/sensor cache sits on the hot path of every evaluated value. At high message rates, finding an entry costs more than it should. Each lookup reads the current local date-time from scratch, and each step of the key search reaches out to a separate heap item and its strings. I want lookups to be clearly cheaper. Matching must stay as it is: station and sensor names match without regard to ASCII case, entries keep the names as first given, and adding, finding, counting and indexing entries all keep their present results.

Today the cache keeps a sorted `std::vector<std::unique_ptr<TStationSensorItem>>`, and `search` bisects it. Every probe dereferences an item and then calls `AsciiCompareText` on `item.Station` and, when the stations match, on `item.Sensor`. That is a pointer hop into a large struct, then another hop into each QString's data, with case folding redone on both sides at every step. A few probes per lookup, each a handful of likely cache misses, adds up when `GetSensor` runs for every value. Separately, `GetSensor(station, sensor)`, `SetLastUpdateInfo` and `Evaluate` each call `DateTimeNow()`, which probably redoes the full local-time conversion on every call.

For the search, I will keep the key next to the pointer, not in the item. Each slot in the vector holds the key already folded to upper case, station followed by sensor, with the station length stored so the two parts stay separate. A short key lives inline in a fixed `char16_t` array of `InlineUnits` units. A longer one falls back to a QString. The incoming pair is folded once into a stack buffer wrapped in a small `Key` class. After that, bisection compares plain code units within one contiguous array and touches the item only when it returns it. I considered a hash map instead, but `At(index)` and `Count()` expose the sorted order, so I keep the sorted vector. For time, the cache gets a `LocalNow` member and a `Now()` accessor, and `Evaluate` switches to `cache.Now()` so one clock source serves the thread using this cache.

Several edge cases need care. Station and sensor are compared separately and not as one concatenated string, so "AB"/"C" and "A"/"BC" must stay distinct keys. `units()` picks inline or long storage from `length` on every call rather than keeping a pointer, because vector insertion moves slots and a stored pointer into `inlineKey` would dangle. The boundary is `length <= InlineUnits`, so a key of exactly that length stays inline. Empty names produce zero-length views, and the comparison has to handle those. `AsciiUpper` folds only ASCII, which matches the ASCII-only matching rule. One thing to check is whether `AsciiCompareText` folds to upper or lower case. If it folds to lower, the characters between 'Z' and 'a' would sort differently from before, and `At` order would shift.

Other places have to follow. `At` and `Find` must read through `m_slots[...].item`, and `Count` through `m_slots.size()`. The header gains `Slot`, a forward-declared `Key`, and the new `insert` signature, which takes both the folded key and the original strings so the item keeps its original casing. The SuiteTime include leaves this file and the evaluator. I also regroup the fields of `TStationSensorItem` so that the switches and limits read for every value sit together, and move the strings to the end.

`Now()` is non-const, and `Find` stays const and clock-free, which suits it. I still need to check that `CompareUnits` and `AsciiUpper` are reachable from this file with the signatures I use, and that `LocalNow` behaves correctly when its owner is used from a single worker thread.

Tests should cover several things: case-insensitive `Find` and `GetSensor` returning the same item; the station/sensor split boundary; keys just under, at and over 32 units, including a mix of both kinds in one cache; many middle insertions forcing reallocation, followed by every earlier key still being found; `At` walking keys in sorted order; a missing key giving null; and `Station`/`Sensor` on the item keeping the caller's casing.